The error log is hard to read. When an error is logged, the object that raised it appears on a separate "Sender is" line, so the error and where it came from are split across lines. Anyone grepping or reading the log has to join the two by hand. Each error should instead be one line, with its sender named on that same line. The batch-command tests rely on the sender text to tell whether any error was logged, so they must keep doing that reliably under the new wording.

The batch-command tests check that a run logged no errors by asking `logLines` for lines containing "Sender is" and expecting none. This works because the error path today writes that phrase. I am about to change the error format so the sender sits on the same line as the message, probably as a trailing "; sender: …" after the error text. The old phrase then never appears, and these tests would pass whether or not anything went wrong. That is the real risk: the assertion would not fail, it would just stop checking anything.

So every place that searches for "Sender is" has to search for "; sender: " instead. In this file that means clearing a group, the bad-files run, export, and import. The same applies to the keyword-items and keyword-commands tests. The keyword sort test counts errors before and after and expects exactly one more, so its count has to come from the new marker too. I am matching on "; sender: " with its leading semicolon and spaces, not a bare "sender". A bare word could turn up in file names, agency names or other log text and give false hits. The delimited form is distinctive enough to mark only error lines. I should still check that no other log message uses that exact sequence.

The intent of each assertion stays the same: after the command runs, the log holds no error lines. The bad-files test has a detail worth keeping. It expects one "Error" line for the damaged file and still expects no line with the sender marker. I need to look at whether that per-file message goes through the sender-tagged error path. If it does, the new format would put the marker on that line, and that test's expectation would have to change rather than just its string.